Code all over the project empties or sizes a TArrayOf by assigning its Count field directly. That skips the array's own locking and growth logic, so a count can be set beyond the storage. Callers should go through the array's interface for this, with sizing that grows storage when needed.

Right now TArrayOf only has Clear, which just sets Count to 0. Many callers write Count themselves. In this file, ConvexHull resets out.Count and SutherlandHodgman resets RP.Points.Count. Elsewhere, places like TMeshData::Init and TNestedArrayOf set Count to a nonzero value. That is risky, because assigning Count never checks FSize and never takes mtx. I'm adding Resize(n) next to Clear. It takes the lock, treats a negative n as 0, calls GrowLocked when n exceeds FSize, and keeps existing elements. This is better than routing through SetSize, which changes capacity but not the in-use count.

In this file the change is small. Each Count = 0 becomes Clear(), with identical behaviour, and the same swap goes into every other caller. Tests should check several things. Clear keeps FArray and its values. Resize brings back old values in reused slots and default values in fresh storage. A negative n gives 0. Growing past FSize steps the size.